Four source files each keep a private copy of the routine that draws the camera and target bitmaps XOR-ed over their points. The copies have already drifted apart in comments and constants. There should be one shared drawing routine, so that future changes to the icons happen in one place.

Today four files each define their own static drawIcon. Each one loads a named bitmap with LoadBitmapA from AppInstance and returns quietly if the load fails. It then draws the bitmap with SRCINVERT offset 16 pixels up and left from the point's screenX and screenY, and deletes the bitmap afterwards. One copy uses an ICON_HALF constant, one has a comment about 32 x 32 pictures, and two have neither. I am moving a single public version into the view-helper file next to the projection code, which is why it needs platform/services.h. Its declaration goes beside FillWindowPolygon, with a note that drawing it twice erases it.

Every caller switches over and behaves exactly as before. That includes the toggleIcons erase path, which depends on the XOR being symmetric. ICON_HALF gives way to a local HALF constant in the shared routine, and the comment about the picture size moves to its declaration. In the same sweep, the private pointAt helper in the fourth file gives way to a shared PointInRange that takes the lowest allowed index; those callers pass PT_CURSOR. A test should check that drawing an icon twice leaves the DC unchanged and that a missing resource name draws nothing.